Generating a large index is slow and memory-heavy today. Every index line becomes a model paragraph with its own statement before the document is written to MIF. When the store saves file text, the lines after the first should go out directly as MIF text in the written index, and the saved file should read the same.

Today the header offers WriteModelDocument(doc) and WriteModelBook. They write whatever the model holds, so every index line WriteIndexLines produces must first be a real paragraph in the document, with a statement in the file tree. For a large index that means one model paragraph per line, plus the statement, only to be turned straight back into text. I want a second WriteModelDocument overload. It takes the document plus a MadeParagraphs collection and writes those paragraphs' text right after the statement of a named paragraph. I prefer this to slimming the model, because the writer's tree path stays untouched: WriteTree just gets an "after" node and the extra text.

The anchor must be in the model and must sit in a top-level flow. The implementation checks that it is a "Para" whose grandparent is the tree root, and reports an error otherwise. Empty `made` should write exactly as before. Made text can't be conditional. Unique numbers should come from the file's ids, so they don't clash with other statements. This header needs the made_paragraphs include, and the generator falls back to store.save when the store doesn't save bytes. A test should compare this output with writing the same lines as real model paragraphs, including fonts, special characters, markers, and an anchor that is not in a flow.